Restoring a backup can leave the diary unable to start. The restore list only refuses a backup that the listing already marked as damaged. A backup whose files look complete but that start-up's own loaders would reject, for example a bad line in a record file, gets restored anyway. The next launch then fails. When a restore is refused, the dialog also ends, so the user has to start over to pick another day. What is wanted: check a chosen backup the way start-up would, and refuse it with the file and line. Then offer the list again so another day can be chosen. A failed restore should leave either today's files or the backup's, never a mix. Partial backups that a crash left behind should be cleared at start-up.

Today cmdBackup_Click lists the days from backup::listBackups and lets the user choose one. It refuses the day only if day.damage is already set, and in that case it returns. Nothing checks whether the backup's files would get through start-up. After a failed restoreFiles it calls ReloadFromDisk, which reloads whatever half-state the disk is in. The safety-copy name shown in the confirmation is built from dayFolderName plus kBeforeRestoreSuffix. A second restore on the same day would probably collide with that name, so I will switch to backup::nextSafetyCopyName.

The most faithful test of "would this start" is start-up's own loading code rather than a second validator that could drift from it. frmMain now has LoadOnly, which runs RunStartup(false). I can build a throwaway frmMain on a dialogs object that never shows anything: it answers OK to OK boxes, Cancel to OK/Cancel, and No otherwise, and returns no input. I run it with the working directory switched into the backup folder. Start-up loads from the current folder, so I chdir there and fchdir back using a descriptor opened on "." first. Any exception's first line becomes the reason. This replaces writing a separate checker, which would duplicate the loaders' rules and miss their messages.

The dangerous edge is failing to get back. If fchdir fails, every later write, including the restore itself, would land inside the backup. In that case I show kDataFolderLost, set m.Ended, and return that text. The caller then checks m.ended() and leaves. If opening "." or entering the backup fails, I return a fileError message with ReadFolder, so that day is refused with a reason rather than crashing the dialog.

The selection becomes a loop. I rebuild the describe lines each round, so a day found bad now shows as marked. For an unmarked day I store startUpProblem's result into day.damage, which means days must be non-const. On refusal I show backupDamaged and go around again. Cancel or an out-of-range index still returns. I keep a pointer to the chosen day instead of a reference made inside the loop. I also copy day.folder into a local before ReloadFromDisk, so the final message does not read through a reference after the reload.

restoreFiles now goes through the store's journal in one step, so a failure leaves either today's files or the backup's. The ReloadFromDisk after a caught StoreError is then unnecessary, and I will drop it. In AfterStartup I call backup::sweepPartialBackups before the sample-mode return. A backup cut off by a crash never became one, and a failure here should stay silent. pruneBackups now takes today's date, so I will pass m.clock.today().

Tests should pin down several cases. A backup with a malformed record line is refused with the file and line, and the list comes back with it marked. A good day is restored after it. Cancelling the list, or any restore step, leaves the working directory unchanged. A simulated failure to return sets Ended and writes nothing. The probe never shows a dialog to the user. A restore failure injected mid-way leaves today's files intact. A leftover ".…partial" folder is gone after start-up.